On the one-team board, once the time limit runs out and the game ends, pressing Start does not really begin a new game. The game seems to restart, but the remaining time is still zero, so it ends again at the very next tick and plays the end cue a second time. Pressing Start after an ended game should deal that game afresh, the same as choosing its ball does. That means full time, a score of 0, fresh tiles with their numbers showing, the score picture hidden, and the box and start cues played.

The existing test, restartAfterTimeUpEndsAtOnce, records the bad behaviour as if it were intended. With a 30-second limit, the clock runs to 31000 ms and Play_State becomes "end". After Pic_Score_Click and Command5_Click the state reads "play" again, but the remaining time is still 0. One more second puts it back at "end", and "end.wav" counts twice. Command5_Click probably only flips the state back to play. It should reset the round the way selecting a game's ball does.

I want Start after an ended game to go through the same dealing path that choosing the ball uses. I do not want Command5_Click to patch Remain_Sec by hand. Otherwise the score, the tiles and the score picture would stay stale. I still need to check which routine the ball choice calls, and that it plays "box.wav" and then "start.wav" when reached from Start.

I will rename the test to startAfterTimeUpDealsAfresh. It will play one tile correctly first, so that the score and a tile's state really do need resetting. It will also stop clicking Pic_Score, because Start has to work while the score picture is still showing. It checks the following:
- Before Start, the score picture is visible.
- After Start, the cues are exactly box then start, and the state is "play".
- Pic_Score is hidden, Remain_Sec is 30 and Score is 0.
- Each of the nine Cubix is visible with its number shown and no icon.
- The game is still playing after 30000 ms and ends one second later, which pins down that the full time is restored.